The line reader tracks a separate flag for "the file ended before the limit" and repeats the same early-exit handling for failed and empty reads. The flag adds nothing, because the final length is cut to `cap` anyway. I want the function shorter and easier to follow, with exactly the same result for every input.

In `readLine`, the loop reads at most `limit = cap + 1` raw bytes. It stops in one of three ways: an LF is found, `raw` reaches `limit`, or `os_readAt` returns zero or a negative value. Only that last exit sets `atEnd`, and `atEnd` is used only when there is no LF, to decide whether a trailing `CTRL_Z` is dropped. Without an LF, the loop can end short of the limit only through a zero or failed read, so `atEnd` is false only when `raw == limit`. In that case the old code keeps `raw` (cap + 1) and the new code keeps `raw - 1` (cap) if the last byte is `CTRL_Z`. Either way `std::min(len, cap)` then gives `cap`. So the flag is redundant, and a short comment can record why the stripping is safe at the limit.

The two failure branches merge into one `n <= 0` test, and the comment that a failed read counts as the end is kept. A test should pin down a line with no LF that is exactly `cap + 1` bytes and ends in `CTRL_Z`, and a short final line ending in `CTRL_Z`. Both should give the same length and contents as before.